Writing the invoice XML lines builds a temporary string for almost every line by concatenating a tag, a value and a closing tag, only to copy it into the shared line text. The per-byte plain-text check also runs its full test on every word. Make building the lines cheaper without changing the text or the conversion results.

Today a call like push_back(" <cbc:ID>" + XMLText(identifier) + "</cbc:ID>") allocates and fills a std::string that is thrown away right after m_text copies it. I want to append the pieces straight into m_text. Afterwards I check the appended range with isPlainText, and only when m_convertOnAppend is set and the range is not plain do I copy it out, cut m_text back to its start and hand it to appendConverted. That rare copy is cheaper than building every line first. A list of string_views accepts literals and std::strings alike, so a template is not needed. Every concatenating call in appendLine, and probably similar writers, should switch to it.

isPlainWord is hot, so I want a quick accept first. If subtracting 0x20 from each byte and OR-ing in the word leaves no high bit set, every byte lies in 0x20 to 0x7F. Such a word has no CR or LF. A byte below 0x20 wraps to 0xE0 or more and is caught itself, so a borrow never hides one. Any other word falls through to the existing test. The randomized test should add tab, 0x01, 0x1f, 0x7f and '~', use entries long enough to fill eight-byte words that are mostly plain, and push some entries as three randomly cut pieces, including empty ones, expecting the same joined text.